Starting a fight currently triggers a long run of separate window-side callbacks, one per side effect: clearing caches, resetting trails and the HUD, start sounds, chat text, option changes, disconnecting. Each one is a separate entry that the headless and window builds must both fill in, and the order the simulation intended is lost once these effects are mixed with the callbacks that still run directly. Fight start should instead report its side effects as one ordered stream that both builds consume through a single entry. Everything must still arrive before any direct callback that depends on it, so behaviour stays the same.

At the moment, `start` and its helpers reach the window side through `FIGHT_HOOK` again and again. `set_cache_playback`, `replay_cache_clear`, `frame_events_clear`, `hud_reset`, `fight_start_view`, `commit_received_customs`, `replay_cache_store_joints` and `play_fight_start_sounds` all go that way. `reset_for_fight` adds `set_restart_lock_time`, `clear_message`, `ground_impacts_clear` and `trails_reset`. `build_mod_world` sends a chat line, `close_connection` calls `disconnect_and_reset`, and `start_server_names` turns off the "beginner" option through `option_get` and `option_set`. Every one of these is a separate slot in `FightHooks`. The headless filler has to populate some of them just so the simulation can run without a window.

I want these fire-and-forget effects to become events pushed onto a queue and applied through one `apply_event` entry, the same way the stepping and blood code are moving. The calls that return something stay as direct hooks, because their answers are needed on the spot: `option_get`, `net_game_connected`, `select_player` and `script_match_begin`. That mix creates the real difficulty. Queued events and direct callbacks must not change order. For example, the cache and trail resets should happen before `script_match_begin` runs the scripts, and before `select_player` acts on the chosen fighter.

Flushing after every push would keep the order, but batching would be pointless. Leaving the flush to the caller would let events pile up behind callbacks. So I hold the queue for the whole of `start` and release it at the end. Events are handed out before each callback and once more when `start` finishes. I still need to confirm that the `FIGHT_HOOK` macro drains pending events before it calls through. Both `select_player` inside `reset_for_fight` and `script_match_begin` at the end of `start` go through that macro. `select_fighter` calls `fight_hooks()->select_player` directly rather than through the macro, so it needs an explicit flush before the call. The same applies to `toggle_pause` in the stepping code.

Some cases carry data rather than plain integers. The chat line from a failed mod load carries text. The beginner option reset carries a name. For that one I push an option-set event with the name as a string payload and the value left at zero. It still only fires when `option_get("beginner")` reports the option as on and the bout's qi is above `BEGINNER_MAX_QI`. The check that `option_set` exists goes away, because the applier on the other side decides what to do with the event. `close_connection` still asks `net_game_connected` directly and only queues the disconnect when the answer is yes. Nesting needs attention too. `start` holds the queue while code it calls may push events or flush, so I must check that hold and release are safe to nest, or at least not unbalanced.

Beyond this file, `FightHooks` loses the slots that became events and gains `apply_event`. `fill_headless_fight_hooks` must set `apply_event` to `apply_fight_event` and leave window-owned entries such as `option_get`, `script_enter_frame` and `window_minimized` as the caller set them. Every other `FIGHT_HOOK` user of the removed slots has to switch over, including physics stepping, ground impacts and blood drops. The window-side applier must handle each event kind.

Tests should pin down several things. The headless fill should set `apply_event` and preserve the caller's `option_get`. Applying a frame-speech-store event and then a frame-events-clear event should empty both frame logs, as a fight start does. A fight start should deliver its queued events in push order and before `script_match_begin` and `select_player` run. A high-qi server start should produce a single option-set event naming "beginner".